The single-instance application is a plain core application today, so clipboard access doesn't work in it. It should become a GUI-capable application that can use the clipboard. It must still run where there's no window system, unless the environment explicitly chooses a platform.

QtSingleCoreApplication derives from QCoreApplication and wraps a QtLocalPeer for the single-instance messaging. A core application has no QPA platform plugin, so the clipboard is unavailable. That matters now because a Core module is being registered in NativeBindingManager::createModules, and it probably exposes clipboard use to scripts. Switching the base to QGuiApplication gives us the clipboard. The catch is that a GUI application loads a platform plugin at construction and fails on a headless machine. I also don't want to require a display. So before the base constructor runs, I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. A user or CI setting still wins.

The env var has to be set before QGuiApplication's constructor, and the member initializer list gives no earlier hook. So I route argc through a small helper that sets the variable and returns argc by reference. I prefer that to making every caller set it. The header include, the base class and the class comment change to match. A test should construct the app with QT_QPA_PLATFORM unset and check that QGuiApplication::platformName() is "offscreen" and that the clipboard round-trips text. With the variable preset, it should check that the preset value is respected. I also need to check the build links QtGui.